The main frame code is full of bare numbers whose meaning you have to guess. The reopen and status timers start with literal periods. The identifier format and radix combos are filled from inline lists of string resource numbers. The toolbar matches two raw command ids to decide which items become text labels, and a 200-byte buffer is passed to the plug-in prepare call. The channel view starts its timers with literal periods too. I want each of these values named so its purpose is obvious where it is used. Behaviour must not change.

Right now `LoadFrame` calls `SetTimer(kReopenTimer, 100)` and `SetTimer(kStatusTimer, 200)`. The timer ids are named but the periods are not. `CreateFormatCombo` passes `{61449, 61450}` to `CreateCombo`, and the `ID_SHOW_ID_TYPE` branch of `CreateToolBar` passes `{61446, 61447, 61448}`. Nothing in those lines says the numbers are string resources, or that their order has to follow the values of `ShowIDFmt` and `ShowIDType`, which are used as the combos' initial selection. The label branch switches on `32774` and `32775`, while the neighbouring cases already use `ID_SHOW_ID_TYPE` and `ID_SHOW_ID_FORMAT`. `OpenPluginChannels` declares `char ignored[200]` without saying why 200.

I'll add named constants next to the existing ones such as `kPausedText`. The combo text lists become `constexpr std::initializer_list<unsigned>` values, because that is exactly the parameter type of `CreateCombo`, so no call site or signature has to change. The comment on each list records the order: plain and SJA1000 register layout for the format combo, then binary, decimal and hexadecimal for the radix combo. That order is the real invariant. An enum or array would work too, but it would mean adapting `CreateCombo` for no gain. The buffer gets `kPrepareTextSize` plus a note that the prepare export writes text into it that nobody reads. That way nobody later mistakes it for a meaningful limit or tries to shrink it. `std::size_t` may need `<cstddef>` if nothing else pulls it in, which I need to check.

Some names this code will rely on are not defined in this file. `kReopenPeriodMs` and `kStatusPeriodMs` probably belong with the timer id constants, wherever `kReopenTimer` lives. They must keep the values 100 and 200. `ID_SHOW_ID_FORMAT_LABEL` and `ID_SHOW_ID_TYPE_LABEL` have to be the command ids 32774 and 32775. I still need to check whether the resource header already defines them with the same pairing. If it doesn't, I'll add them, making sure `korvane::CommandCaption(id)` still resolves the same captions. The view file gets the same treatment: `kAutoStartDelayMs` and `kRepaintPeriodMs` must equal 200 and 100.

As for edge cases, a namespace-scope `constexpr initializer_list` keeps its backing array alive for the whole program, so passing it by value into `CreateCombo` is fine. The switch needs the two label ids to stay distinct from every other case label, or it won't compile, so a wrong definition shows up early. The existing `kFormatComboWidth` and the "at least 200 pixels" comment stay as they are. That 200 is unrelated to the new buffer size.

A test should check that nothing changed. The format combo still lists its two entries in `ShowIDFmt` order, and the radix combo its three in `ShowIDType` order, each with the stored value selected. The two toolbar labels still appear with their captions. The timer periods and the prepare buffer size are unchanged.